The connect, the experiment start and the scheduler currently block the window in modal calls, and their information messages pop up as boxes. Ending a connect should come back to the window asynchronously instead. Information such as a lost link or a simulation fallback should arrive as a non-blocking notice rather than a box. This keeps the UI responsive.

In this hostile-server test, the helper clicks PoveziOPCStreznik and times the click as though the connect has finished when the click returns. The error-path test then expects the lost link among ui.Messages. Once the connect runs as a job whose end is posted back to the window, the click returns early. So the helper has to settle the form's event loop before it stops the clock. The lost-link text is no longer a message box. It is a notice, so the test should count it in ui.Notices. It should also add the notices to the set it scans for English words.

I keep the check of at least two ui.Errors, since the hard failures probably still raise boxes. Settling inside the helper, rather than in each test, covers every caller at once, and the measured duration then includes the whole job. The English-word regex should pin down that no notice leaks untranslated text, in the same way as errors and messages. The experiment, OPC and scheduler fixtures need the same settling and the same move to notices.